The comments in the draw-equivalence test file are long and repeat what the code and test names already say. One example is the header's "moves the sprites on alike" phrasing. Another is the long explanation of why the quiet-screens test runs first. They should be cut to short, plain statements that keep the essential point, so readers take in the file quickly.

This file checks two things. The batched drawing must look like the reference drawing, which calls Sprite::draw once per sprite, on fixed moments of the game. It must also leave sprites moved on the same way. The header says this in three lines, with a clause about "the same spins and animation steps for the same sprites." The comment on the Motion tuple spells out the animator's counter, direction and frame, and the tuple's types already make those visible. The comment on QuietScreensLookAsAfterLoadingWhateverCameBefore explains at length that it is declared first, that the bench times the title menu and hall of fame after busy moments, and that debris, smoke and tank pieces must not show on them.

I am shortening each comment while keeping the facts a reader needs. The header will say the batched drawing shows what the reference shows and turns and animates alike. The Motion comment will say it covers turns, texture and animation. The test comment will keep that the test runs first, on the scene as loaded, and why: the bench times these screens after busy ones, whose left-overs must not show. This is comment-only work. No test logic, constants like kQuietScreens, or behaviour change, so there is no new test to pin down. The same tightening is happening in the other test files' comments, so the style should stay consistent with them.